The side-by-side test, which replays a model's action script on real windows and compares screens, can pass even when the run stops early or judges only some of the expected screens. It should fail unless every action was played and every expected screen was compared, and its summary line should say how many screens were actually judged.

PlayAndCompare runs the learner with the model's actions and expected screens, prints a summary, and checks only that outcome.kind is Passed. The summary gives model.screens.size() as though every screen had been compared, but a run that stops short is judged only on the screens it reached. Every one of those can match the model, so the run passes while most of the model goes unchecked. The screen comparer now counts into outcome.screensCompared instead of a private index inside its lambda, so the test can read that figure directly.

I keep the Passed check and add two equalities beside it. One requires actionsDone to equal the length of the model's action list, and the other requires screensCompared to equal the number of model screens. A comment says why they are needed. The printf changes to report "compared of total" screens, so a short run is visible in the output. Both are signed long against size_t, so I cast the sizes to long. Extra screens are already caught by the comparer's own "a screen more" message.